Evaluating a nested expression gets much slower the deeper its groups are nested. To fold a group's defined children, the evaluator first asks each child whether it is undefined and then asks it again for its value. For a child that is itself a group, each question walks that child's whole subtree. So every subtree is walked again for every group above it. Deeply nested discrete, analog, if-then-else, compare and math formulas should cost roughly one walk per evaluation. Results, the undefined rules and the handling of constants must stay exactly as they are now.

Today a discrete group's Value() goes through foldDefinedChildren. For each child it calls c->IsUndefined(false, 0), skips the child if that is true, and otherwise calls c->Value() and combines it with the connective from joinedByAnd(i). The base stVar::IsUndefined also runs over the children, counting the non-constant ones asked and how many of them are undefined. So a group's own undefined check walks its subtree once, and its value walks it a second time. In that second walk, every child group again asks its children both questions. The cost therefore multiplies with each level of nesting. The compound nodes (if-then-else, compare, math) probably have the same pattern, because they also check their operands and then evaluate them.

My plan is to give stVar two virtual calls, undefinedWithValue and undefinedWithAnalog, which return the undefined flag and fill in the value in a single walk. The base versions simply call IsUndefined(refresh, 0) and then Value() or AnalogValue(). That keeps any node I have not overridden correct, if not faster. The leaf and group classes get real overrides. A discrete leaf computes its masked, possibly negated bits and checks isLeafUndefined on the same state. When refresh is set, it reloads that state from the host first. A discrete group runs the fold inline: it counts asked and undefined children the same way IsUndefined does, skipping constants, and folds only the defined children. That removes the need for foldDefinedChildren. Value() then becomes a thin call into undefinedWithValue with refresh false. For the compound nodes, whose Value() is the word of AnalogValue(), stCompound can derive the discrete form from the analog one. I also add a group helper that gathers the first few children's analog values while it computes the group's undefined flag. Compare and math can then take their operands from it, and pulling the operator into apply() lets both paths share it. For if-then-else, branchFor(condition) picks the branch from a condition value that is already known, rather than evaluating the condition again through takenBranch().

I prefer this to caching results on each node. A cache would need invalidation whenever the state refreshes or the mark changes. A single combined walk carries no state between evaluations.

There are edge cases to preserve. A group whose children are all constants reports defined, because asked stays at zero. A group where every non-constant child is undefined reports undefined. An undefined child is skipped in the fold, even when it is constant. A helper that only collects the first count values must still count every non-constant child toward the undefined flag. Marked and unmarked leaves keep their different masks, and negation applies after the mask. The refresh flag has to reach all the way down, so one walk with refresh set replaces a refresh pass followed by an evaluation pass. Callers that currently do that in two steps probably need a look.

Tests should compare the old and new results on the same trees: and/or folds with undefined children in various positions, constants mixed in, all-undefined groups, negated groups and leaves, if-then-else with either branch taken or none, and compare and math operands that are themselves groups. A deep chain of nested groups should also evaluate in roughly linear time, which is the point of the change.